On Linux, the desktop build has several rough edges around its dialogs and window. When neither zenity nor kdialog is installed, clicking the plus button to add a personal picture does nothing and gives no explanation. A file that cannot be decoded gets added to the ring with no thumbnail. Message boxes look out of place next to the file chooser. The window has no icon and no name the desktop recognises. Closing the window while a dialog is open is ignored. The game should tell players what went wrong and behave like a proper desktop application.

Today chooseImageFile looks for zenity first and then kdialog, building each command line inline, and returns a plain bool. That means "no dialog program at all" and "the player pressed Cancel" look the same to the caller, and addPersonalPicture quietly returns false either way. I'll change the return to a three-way FileChoice: Chosen, Cancelled or Unavailable. The picture code can then show the "No file dialog is available" message only in the Unavailable case. The argument lists move to a shared pictureChooserArguments helper, and the program is picked by a new sdl::dialogProgram(), which prefers kdialog under a KDE desktop. The headless backend also has to understand an "unavailable" answer so tests can drive this path.

showMessageBox always uses SDL_ShowMessageBox. That box doesn't repaint the game window behind it, and it looks unlike the zenity or kdialog file picker. When a dialog program exists, I'll run it through runDialog, with arguments from messageBoxArguments. Exit status 0 means Yes or OK. If there is no dialog program, the SDL box stays as the fallback, with some changes. I call present() first so the last frame sits behind the box. Afterwards I call pumpWhileModal() to drop clicks and keys that reached the window while the box was open. The text goes through screenText, because the header now promises that tabs read as a space. The picture-size message contains tabs, so this matters. I also compute question and error once, instead of repeating the kind and caption checks.

pumpWhileModal currently swallows every event except repaint triggers. That includes SDL_QUIT and the window-close event, so a close request during a dialog is lost. It should now post kMsgClose, once, when it sees either event: it checks the back of the queue so repeated events don't stack up duplicates. It also returns false once systemClose is nonzero. runDialog's pump parameter therefore becomes bool(*)(). When the pump returns false, runDialog kills the child with SIGTERM and clears the output, so a cancelled chooser never returns a half-read path. Sending the child's stderr to /dev/null keeps toolkit warnings out of the player's terminal.

For the window identity, I set SDL_HINT_APP_NAME to "Tavorinex" and the X11/Wayland WMCLASS environment variables to "tavorinex" before SDL_Init, so they match the desktop entry. I also load tavorinex_64.png with libpng's simplified API as the window icon. The edge cases to handle are a missing asset path, a failed begin_read, and a zero or oversized image. I reject anything larger than 1024 on a side, and I free the png_image on that path. If the surface can't be created, the game still starts without an icon.

The picture side needs changes too. addPictureFile currently refuses a picture only when it decoded with a side under kSmallestSide. A file that failed to decode (width or height zero) slips through and lands as an entry with no thumbnail. It should be refused as well, with unreadablePictureMessage naming the path and asking for BMP, JPEG or PNG. The size message stays for pictures that decoded but are too small.

Tests should cover several cases. An upper-case ".BMP" that the platform decoder can't read is now refused with the Error message, and slot 1 keeps house1.bmp. The same holds for odd-bit-count BMPs, text files, empty files, truncated JPEGs and missing files: each logs exactly one message and leaves the ring unchanged. Finally, a "file unavailable" script makes the plus button show the install-zenity-or-kdialog message.